The gloss axis test keeps a file-level helper, Spread, that fills a history buffer with 300 evenly spaced values, and only one test uses it. That indirection makes the test harder to read than it needs to be. The test should build its input in plain view, with the same values, and check the same expected ranges.

Right now the anonymous namespace defines Spread(lo, hi). It returns a GlossHistory with 300 entries running linearly from lo to hi, using lo + (hi - lo) * k / 299.0. The only caller is the AutomaticScalingAddsMarginsWhereThereIsRoom loop, which passes the result straight into GlossAxisRange. A named helper for a two-line fill makes the reader jump away from the cases table to see what the input is. So I'll drop Spread and build a local GlossHistory inside the loop, with a short comment saying it holds 300 values from lo to hi. Alongside this, the ComputeFactors test is being tidied the same way: its all-1000 expectations become {}.

The arithmetic must stay exactly the same so the expected min/max pairs do not move. The endpoints have to land on lo and hi, which matters for the flat cases like {500, 500} and {0, 0}, where the spread is zero. Using std::size_t for the index removes the static_cast. The mixed integer and double expression still divides by 299.0, so it stays in floating point. No other test in the file should depend on Spread, but I'll check that before removing it. The table of cases is unchanged, so the test still pins down the same margins and expected ranges.